Today the data module builds its alert window and loads its six style pictures in its constructor, even when no alert is ever raised. The window and pictures should be made only the first time an alert is needed, and callers should still reach the same window.

Right now the TLN_F_DataM constructor fills ImageList2 from QApplication::style() and creates AdvAlertWindow2 before anything has asked for an alert. Both members are public, and TLN_Tools::AlertWindow and AlertWindowShow use AdvAlertWindow2 directly. I will make the data module create the window on the first call to an alertWindow() accessor. Both members move to private, so no caller can read a null pointer or an empty picture list before the window exists. A public raw pointer that callers check for null would also work, but it would spread that check to every caller. The tools code still guards on LN_F_DataM being null before it asks for the window.

At the same time, alertPictures will get its pictures from the new stylepixmap::standard at 32. It should return the same pixels the style's icon gives at that size. The alert test then reaches the window through the accessor. A style-picture test compares the helper against standardIcon(...).pixmap at several sizes, checking that the image is not null, that the sizes match, and that the pixels match.